A return type's menus are not fully described by its form descriptor. The composed menu list still carries a shared Order By set that types replace wholesale just to rename one entry. The screen then renames the name order, hides Account and Assign, and retitles the IRSTAX import after the menus are built. Roll Forward also sits at the end of Import unless a type moves it. I want the composed list to be the menu the user sees: per-type Order By entries, hiding and captions settled beforehand, and Roll Forward right after the text import for every type.

Today kMenuItems holds seven Order By entries, from Account to Zip Code, each tied to an index. ComposeMenus(TMenuFacts, own) keeps them unless facts.orderBy is non-empty. In that case it erases every spec under muMainOrderBy and inserts the type's own after the parent. Then buildMenus patches the built QActions. It turns "Recipient Name" into the record noun plus " Name", rewriting the object name too. It hides muMainOrderByAccount and muMainToolsAssign when Descriptor().hasAccount is false, and it swaps the IRSTAX caption for irsImport->menuCaption. So the spec list ComposeMenus returns is not the menu on screen, and a test of it cannot see those three adjustments. The 1098-E and 1098-T each copy the full seven-entry list only to change the name caption. The 1098-E, 1098-T and 1098-C also push a muMainFileImportRollForward item after muMainFileImportText, because the base table puts it after IRSTAX.

The fix is to make the descriptor own the list. The Order By parent stays in kMenuItems but loses its children, and ComposeMenus inserts whatever facts.orderBy holds after the parent. It skips this only if the parent is missing. The descriptor side now gives every type an Order By list: the shared entries with the type's name-order entry, stably sorted by caption. The 1098-E and 1098-T only state their name entry. The 1098-C gives its own list with a Vehicle ID order in place of Account. That means the noun-based renaming in buildMenus can go. I want names like muMainOrderByBorrowerName decided in data, not rewritten on an action. Someone should check how a type that sets no name entry gets "Recipient Name". That probably depends on the nameOrder default, which the old code got by skipping the rename when the noun was "recipient".

For hiding and captions I add a ComposeMenus overload that takes the whole TFormDescriptor. It composes from descriptor.menu and own, then marks the Account order and Assign specs hidden when hasAccount is false. It also sets the IRSTAX caption from irsImport. buildMenus then just calls setVisible(!spec.hidden). I could keep patching actions, since that is the smaller edit, but then the composed list would still lie, and that defeats the point. The constructor calls the new overload with Descriptor().

Roll Forward moves in kMenuItems to right after muMainFileImportText, so the per-type after entries in the three forms go away. Other types that push the same entry probably should drop it as well. It would be redundant, though likely harmless, so I need to look. The code that disables Roll Forward for types without one stays in buildMenus, since it disables rather than hides.

Edge cases: the Order By parent gets no children when a descriptor's orderBy is empty. That is safe only if every descriptor goes through MakeFormDescriptor, which now fills the list, so I should confirm nothing builds a descriptor another way. The 1098-C list has no muMainOrderByAccount, so the hasAccount hiding simply finds nothing there. The sort is by strcmp on captions, so "Borrower Name", "Donor Name" and "Student Name" fall into their alphabetical places. The caption swap stores irsImport->menuCaption straight into spec.caption, so it has to outlive the list, as the descriptor's static text should.

Tests should pin down several things on the composed list, not on actions. Roll Forward follows Text in Import for every type. Order By entries come out sorted by caption, with the 1098-E's Borrower Name and the 1098-T's Student Name object names. The 1098-C has Vehicle ID and no Account. A type without accounts marks Account and Assign hidden. The IRSTAX caption follows irsImport when a type has one.